The benchmark programs repeat the same setup code. The records benchmarks each build a fresh copy of the 100,000-parcel demo and open it with the lease checks, the record operations and their events, and the globals reset. Two programs carry near-identical copies of that code. Other programs duplicate the long registration chain for one-iteration, five-repetition runs, and the same "which demo folder, print its size" lines. Keeping these in step by hand is error-prone. A change to how the program opens a folder has to be made in several places. The shared setup should live in one place, and every benchmark should keep measuring exactly what it measures now.

In the new-records benchmark file, a local Folder struct copies the demo folder named by demoFolder(kParcels, 11) into a QTemporaryDir. If extra SQL is given, it runs that SQL on the copy. It then opens a records::DataModule, installs the lease validators, creates RecordOperations with its events, and resets the globals. The owner-links benchmark has the same struct body without the extra-SQL step, and on top of it gathers the parcel and owner keys in table order. Every one-shot benchmark also spells out Unit(kMillisecond)->Iterations(1)->Repetitions(5)->ReportAggregatesOnly(true).

I want the records folder setup in the shared bench header as RecordsFolder. It takes the optional extra SQL, so the new-records file uses it directly through timed(), and the owner-links Folder derives from it and keeps only its own additions: links, parcels and owners. The demo choice moves there too, as recordsDemo(), with the 100,000-parcel, seed-11 folder. The kParcels constant and the local demoFolder helper then go away here. The header gains the includes the struct needs (lease, datamodule, globals, recordops, memory). This file drops its now-unused ones (tables, datamodule, globals, QDir, QFile, QTemporaryDir, memory). It still needs payout/lease.h and recordops for the create callbacks, so those stay. A base struct is better than a free function returning a tuple, because the owner-links Folder can extend it and reach dm and ops as before.

For registration I prefer a singleRuns function used through Apply over a macro, because it composes with UseManualTime() in the chain. Benchmarks with other iteration counts, such as BM_ReplaceOwner with 50 iterations, keep their explicit chains. BM_Opening and BM_AttendanceChange have no Iterations(1), so they stay as they are. The payout and assembly programs also share "demoParcels from seed 1, optional prepare, print the size". A pristineDemo helper folds that in, and it has to keep the stderr message.

Everything must stay in the same order. The extra SQL runs on the copy before the DataModule opens it. The owner-links subclass body runs after the base has opened dm, which base-class construction order guarantees. A check should confirm that benchmark output, meaning units, repetitions and aggregates-only, matches earlier runs, and that the new-owners variants still see their extra SQL applied.